Many pimpl classes in the widgets store a back-pointer to their owner, passed in through the constructor, but never use it. AboutDialogImpl is one of them. The owner member and its constructor are dead weight. The wanted outcome is impl classes without these unused back-pointers, so the code is simpler and readers do not assume a dependency that does not exist.

Today AboutDialogImpl has an explicit constructor that takes an AboutDialog pointer and stores it in a member named owner. Everything else in it is widget pointers initialised to nullptr. AboutDialog passes `this` through std::make_unique. Before removing the member, I have to confirm that nothing reads owner. If something does, removing it simply stops the build. Without the hand-written constructor, the class becomes an aggregate with default member initialisers, and std::make_unique<AboutDialogImpl>() value-initialises it the same way as before.

The same pattern shows up in TComboBox, TImageLabel, CoverLabel, TagFileAreaToolbar, TagEditView, MainTitlebar, PreferencesDialog, FunctionMenu, TTableView and TTextLabel, so I am cleaning them all in one pass. TMixEditImpl still needs its Type argument, so it keeps an explicit single-argument constructor. That is better than keeping an unused pointer just for symmetry. Apart from the suffix check in TTableView::isSupported, no behaviour changes, so a clean build plus the existing tests that construct these dialogs and widgets are enough to check it.